Search needs text folded inside the database query itself, such as a column or parameter, and folded exactly as the search views and the in-program search fold it. Otherwise a search run on the database side can match differently from one run on the folded views.

Today the folding exists in two places. foldViewsSql produces the view definitions, and foldForSearch folds a string in C++. foldForSearch first maps the letters in one pass, because none of them can make another appear, then applies the spellings in their order over the whole text, the way replace() does. What is missing is a plain SQL expression that can wrap any text expression and give the same result. Nesting one replace() per kFold pair would work, but it makes a long, deep expression. I sort kFold into three groups. Every one-to-one letter, A–Z among them, goes into a single translate(). Letters that become two characters come next as replace() calls. The multi-letter spellings come last, in table order. That is the same order foldForSearch uses.

The pairs are pasted into single-quoted literals, so I need to check that no entry contains a quote. I also need to confirm that every backend in use has translate(). A test should run the expression on sample words through the database and compare the result with foldForSearch. The samples should include uppercase, a wide letter, and a spelling whose match depends on the earlier steps.